Two member functions of random_source, next and release_seed, are written with their bodies on the same line as the signature, while the rest of the file puts function bodies on their own lines. The file should follow one consistent brace layout so it reads cleanly and formatter runs stay quiet.

Right now random_source::next draws a double from a uniform_real_distribution over 0.0 to 1.0 using engine_, and random_source::release_seed resets fixed_seed_. Both are one-liners with the body inside braces on the signature line. Neighbours such as scripted_dialogs::clear, reseed_from_clock, fix_seed and recording_opener::open already open the brace on the signature line and put the body on the next line. The mismatch is purely layout. It is probably what a formatter or style rule flags when short functions are not allowed on a single line.

I will split each of the two functions over three lines and keep the statements exactly as they are. No behaviour changes: the same distribution bounds and the same engine_ are used, and the same reset is done. That means there is no new test to write. The existing tests for seeding and drawing values should pass unchanged. Other files may have the same one-line pattern and still need a look.